Callers outside the engine cannot ask for the practice room's gain-before-feedback margin. Computing it needs the engine's private state, and the margin and loop-gain types sit in a header that itself depends on the engine. A reporting thread should be able to ask the engine directly, through `has_room` and `room_margin`, optionally passing loop gains it read from the meters. Nothing about the margin's meaning should change.

This header currently defines several things: the `LoopGains` struct (every gain defaulting to 1.0), `publish_loop_gains` and `read_loop_gains` for passing gains through `Meters`, `kRoomFloorDb` at -120 dB, and the `RoomMargin` result struct. It also declares `present_loop_gains` and `room_margin`, and both of those take `MixEngine::State`. I want `MixEngine` itself to declare `room_margin(latency_frames, const LoopGains* gains = nullptr)` returning a `RoomMargin` by value. The engine's public header cannot include this one without a cycle, since this one needs the engine. So the plain types and the meter helpers move to `room.h`, which the engine header now includes. Only the two State-bound declarations stay here. Forward-declaring the types would leave every caller of the new member needing the full definition anyway, so moving them is cleaner.

The moved definitions must keep their values exactly: `ch` of -1 meaning no loop, the floor of -120 dB for both gains, and unity loop gains. `publish_loop_gains` probably stays implemented where it is. The engine's sources should call it once per chunk while the room is active, so another thread can read the gains back and pass them to `room_margin`. When no gains are passed, the present gains are used. A test should pin down that processing with a full practice room configured never touches the heap. It should also check that the public margin matches the free function called with the same gains.